When a first download of a table into an empty database is cut off partway, the next sync only asks for rows changed after the newest row that got stored. Rows the server never sent, which may be older or just as old, are never fetched, and the local copy stays incomplete. The next sync should ask for the whole table again until such a download finishes. This also holds for the subsection sync.

In subsectionSync I dereference the result of bookkeeping.startingWatermark straight into a QString. I always add an updated_at "after" condition and tag the request with a changedAfter scope. The bookkeeping is being changed so that a table download that started from nothing and was cut off is recorded as unfinished from the empty text. startingWatermark then returns nullopt for it, because the stored rows say nothing about the rows that never arrived, whatever their dates. Once that happens, the dereference here is wrong: I have to handle an absent watermark here instead of assuming one.

So I keep the optional. I always keep the IN condition on the stored subsection ids. I start from SyncScope::everything over the table with the stored watermark, and only when a watermark exists do I add the after condition and switch the scope to changedAfter from it. That way every stored subsection is asked for again while the cut download is outstanding. Because the scope is "everything", finishing it should record completion, so later syncs go back to changedAfter from the stored value. I leave the existing early return when nothing is stored as it is. A test should pin the subsection filter to only the id IN list while cut, make sure this holds after a restart that reads the record back, and check that it returns to changedAfter the stored time once the whole download finishes.